The pattern stream decoder and encoder each keep their own private copy of the mapping from a column index to a pattern cell field (note, instrument, volume, command, info). The two copies can drift apart and break encode/decode round trips. I want one shared definition of that column order that both sides use.

Right now the decoder has an anonymous-namespace `column` helper that returns a mutable `uint8_t&` into a `PatternCell`. The encoder has its own `columnOf`, which takes a const cell and returns the value. Both use the same switch: 0 is note, 1 instrument, 2 volume, 3 command, and anything else is info. The order has to match the layout of the stream planes. If one side reorders or extends its mapping, decoding silently puts bytes in the wrong fields.

I'll move the mapping next to `PatternCell` and `emptyCell` in the shared header as a constexpr reference-returning function, plus a const overload that returns the value by delegating through `const_cast`. That keeps one switch. I'm not keeping two independent switches in the header, because that just moves the duplication. `const_cast` is fine here because the const overload only reads. The decoder uses the mutable form to assign `columnSum[c]`, and the encoder uses the const form in `changedColumns` and `encodePatternEvents`. Behaviour should not change, including indices 4 and above mapping to info. An encode-then-decode round trip over cells with every column set, plus the instrument-bound rejection, should still pass.